Saving server settings into a folder the user cannot write to must fail cleanly. The error should say which file could not be saved and why, beginning with "Não foi possível gravar <path>: ". The existing settings file must stay exactly as it was, with nothing truncated or half-written. Then a failed save never costs the user their old configuration, and the message tells them what went wrong.

Today a failing `TConfiguracaoServidor::Gravar` is only tested against a path under /proc that cannot exist, where any `std::runtime_error` is enough to pass. That case never checks the common one: a real file whose folder has become read-only. There, a save that writes through a temporary file and renames it fails partway, and the message may not name the file or the system's reason. It also matters that the old file survives byte-for-byte. So the save path probably needs to catch the failure early, report "Não foi possível gravar " plus the file path plus ": " and the cause, and leave the original untouched. I still need to check how Gravar writes today.

For the test I want a helper shared with other tests, rather than inline chmod calls, that makes a folder read-only and can undo it. It should report when it cannot do that, for example when running as root, so the test can skip instead of failing falsely. I compare the message by prefix with `rfind(..., 0)` because the OS reason varies. The test also re-reads the raw bytes, CRLF included, and parses `Balanca` back as 3 after trying to save 5. Write access must be restored at the end, or `QTemporaryDir` cannot clean up. An ADD_FAILURE covers the case where the save wrongly succeeds.